The decoder decides in two separate places how the picture's colour becomes the destination's pixels. The scan preparation checks whether a source/destination pair is supported. The row writers for the DCT and lossless paths then re-derive the conversion from the same colour, component and sampling fields. The two sets of rules already differ slightly and can drift further, so a pair could be accepted but written differently than intended, or not at all. I want the conversion decided once per scan and followed by both row writers, with decoded output unchanged for every supported pair.

Today `PrepareScan` calls `HasConversion`, which returns only a yes or no for the combination of `m_nColor`, `m_nDstColor`, `m_nComponents`, `m_nSampling`, `m_nDstSampling` and, in lossless mode, whether the destination is RGB/BGR. `WriteOutputRows` then switches on `m_nColor` and works out the same answer again with its own `bRgb`/`bBgr` tests. `ReconstructLosslessRow` checks `m_nDstColor` and `m_nDstPrecision` to pick among the three-channel grey widening, the 16-to-8 conversion and the raw 16-bit copy. The writers do not look at the component count for grey, RGB or CMYK, because they rely on the earlier check. The `ColorOther` branch has its own early `JpegOk` return and a `JpegErrUnsupported` fallback that the earlier check should already have made unreachable. So the knowledge of what is supported and how to produce it lives in two shapes that have to be kept in step by hand.

My plan is to turn the boolean check into a function that returns which output form applies, with an explicit "none" value for unsupported pairs. `PrepareScan` stores the result in a member and rejects the scan with `JpegErrUnsupported` when it is none, exactly where it rejects today. The writers then switch on that stored form and do nothing but the matching IPP call.

I considered just calling `HasConversion` again from the writers, or leaving them alone. Neither removes the duplicated rules. A table of function pointers would also work, but the calls have different signatures: the YUY2 call needs per-plane steps, and the grey and BGR cases need a reordered plane array. An enum with one case per form keeps those small adaptations readable beside each call. It also lets one place name every form, including the three lossless ones.

The forms need care in a few places. CMYK and YCCK both require four components and a CMYK destination, but one copies planes and the other converts, so they map to different forms. Grey to gray and the single-component `ColorOther` case share a plain one-plane copy. RGB to RGB shares the three-plane copy with the three-component `ColorOther` case. YCbCr gives YUY2 only when the source is 4:2:2 and `m_nDstSampling` is 1. In lossless mode an RGB/BGR destination is allowed only for a grey source. Any other destination is accepted and chosen by `m_nDstPrecision <= 8`. This matches what the current check and the current lossless writer do. I also need the member to default to none, so the DCT writer reached before `PrepareScan` writes nothing rather than guessing. The lossless writer's final branch falls through to the 16-bit copy for any form that is neither of the first two. That is fine because only lossless forms are chosen in lossless mode, but it is worth noting.

Beyond this file, the class declaration needs the enum, the new function in place of `HasConversion`, and the member. I still need to search for any other caller of `HasConversion` before removing it.

Tests should decode the same images through every supported pair and compare the output byte for byte with the current behaviour. The pairs to cover are gray to gray/RGB/BGR, RGB to RGB/BGR, YCbCr to RGB/BGR/4:2:2 YUY2, CMYK and YCCK to CMYK, and `ColorOther` with one, three and four components. Lossless needs grey to RGB plus 8-bit and 16-bit sample output. The tests should also check that each rejected pair still fails at scan preparation with `JpegErrUnsupported`. Examples are colour lossless to RGB, YCbCr 4:2:0 to YCbCr, a wrong component count, and `ColorOther` with two components.